Several compiled modules each carry their own small helpers. These helpers turn a date column into int64 nanosecond ticks, read a single timestamp's ticks, build take-index arrays, collect the string items of an iterable, and coerce a Python number to a double. The copies are slightly inconsistent with each other. The goal is one shared set of these conversions in the common glue layer, so that every caller converts dates and numbers the same way.

Right now the factor-adjustment code has its own dates_ns, which calls to_datetime, takes to_numpy as datetime64[ns] and views the result as int64. It also has an as_double that maps None to NaN and otherwise uses PyFloat_AsDouble. Its timestamp reads go through refs().Timestamp(...).value. The bar sources rebuild similar pieces on their own. I want to declare these in the glue pyutil header next to f64_array and unpack. The signatures are date_ticks, timestamp_ticks (with a calendar_date flag that normalizes to midnight), positions, str_items and as_double, which means the header now needs cstdint and cstddef.

The shared as_double leaves None alone, so it raises TypeError for None and for str. The NaN-for-NULL rule is a factor-table convention, so it stays in the caller as factor_value. date_ticks skips to_datetime when the column's dtype already prints as datetime64[ns]. NaT still comes through as int64 minimum, which is kernels::kNaT. str_items drops non-str items on purpose, since they can never equal a code text. Tests should cover a NaT entry, an already-ns column, None and str passed to as_double, and a plain date normalized by timestamp_ticks.